Turning an image upright from its stored orientation is slow for orientations that need a quarter turn. On large photos the copy reads the stored pixels down columns and thrashes the cache. Make these orientations about as fast as the others, with identical output.

turnUpright sets up a walk with a start index plus right and down strides through the stored pixels. It then fills the upright image one output row at a time, copying c bytes per pixel. For orientations with a quarter turn, stepping right in the output moves a whole stored row forward. So each pixel written in sequence comes from a different cache line, and on a wide image those lines are evicted before the next output row could reuse them. I'll process the output in square tiles of 32 by 32 pixels instead. Within a tile the stored column span stays small enough that the lines fetched for one output row are still cached for the next.

Each tile row needs its own starting offset, walk.start + y*walk.down + left*walk.right. The output pointer is recomputed from y and left, replacing the single running pointer. Ragged edges are clamped with std::min against width and height. A test should compare every orientation on sizes that are not multiples of 32, including widths or heights below 32, so partial tiles are exercised.